Several behaviours in the Quorvel window are wrong. Whether a notification area exists is decided only once at startup. The Check button can show a verdict for text that has since been edited. Deleting the last awaited rows forces a fresh verdict. Checks still running when a run ends never update it. Long row names get cut off. The runner slot's argument type isn't registered.

Today trayAvailable is a bool read once in the constructor, so changeEvent's decision to hide on minimise goes stale if a notification area appears or vanishes later. I'll make it a std::function<bool()> defaulting to QSystemTrayIcon::isSystemTrayAvailable. That way it is asked at each use, and the probe can still force a value with a lambda. completeRun always calls on_pbResult_clicked, even when forgetChecks empties awaited because rows were deleted. Deletions otherwise keep the verdict shown, so I'll add an evaluate flag: true from update and exitCommand, false from forgetChecks.

When an evaluating run ends with checks still at state -1, I record their serials in lateRows. A later matching report then re-evaluates. markRow clears the set at a new full run, and forgetChecks subtracts deleted serials. For the field check I'll remember fieldChecked and colour pbCheck only if the text still matches. Including execcommand.h instead of forward-declaring ExecCommand lets moc register the exitCommand(ExecCommand*) argument meta-type. A fitNames helper should widen column 0 beyond 30 pixels only when the widest name needs it. Tests should pin the meta-type id, the name widths for 1, 12 and 1000 rows, the column widths when the scroll bar appears, and the verdict cases.